Parts of the quick-alarm dialog and menu code drift from the project's formatting style. Some long calls are wrapped unevenly, and the continuation parameters of addQuickAlarmMenu sit one column off from the opening parenthesis. The code should be brought in line with the formatter's output so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In frmQuickAlarm::preview, the setText call that fills the "rings at" text breaks after qs(texts::fill(, which leaves the argument list hanging oddly. describeAddedQuickAlarm splits its formatDate call across two lines even though it fits on one. In addQuickAlarmMenu, the fourth and fifth parameters are indented one space short of the column after the opening parenthesis. All of this looks like hand formatting rather than the formatter's own output, probably with a line limit near 100 columns. Other files change in the same pass: the unit word table becomes four entries per row, and case labels with a return get split onto separate lines. So this is a project-wide reformat, not a local fix, and I should run the formatter rather than hand-align each spot.

Nothing semantic moves. The same texts::fill arguments, the same formatDate parameters (first or added.first, settings.df.ot, ports.dateNames), and the same addQuickAlarmMenu signature all stay, so no callers need touching. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a format check such as clang-format in dry-run mode should report this file as clean afterwards.